The exponential's main path now runs over packs of lanes as well as over a single double. On targets where the C library's fma() is not exact, the lanes must fall back to an emulated fused multiply-add. That lane-wise emulation has no test of its own. The existing test only holds the scalar emulation to the exact result. A lane emulation that drifted from it would quietly change activation results. We want a test showing that, for each lane, the vector emulation gives exactly the scalar emulation's bits, including for zeros, infinities and NaN.

The scalar emulation, FmaEmulated, is already checked against the exact result. For example, there is the case of (1 + 2^-30)(1 - 2^-30) - 1 giving -2^-60. The exponential's reduction is now written once over a pack, so lanes that use FmaEmulatedLanes on the SSE2 level have to agree bit for bit with the scalar path. If they don't, ActivationValue's bits stop matching the vector results. The cheapest guarantee is to compare the lanes with the scalar emulation rather than with a second exact reference. The scalar one is trusted already, so agreement transfers that trust.

I'll use rcnet::kernels::Sse2 as the pack, which has two lanes. Each iteration draws two random triples with the existing RandomTriple helper and a fixed seed. In three of every sixteen iterations, at three rotating positions, it replaces an operand in one lane with a special value: signed zeros, both infinities, NaN, a tiny 1e-300, and a plain 3.0. That covers sign-of-zero handling and overflow or NaN propagation, where a lane-wise emulation is most likely to go wrong. The three rotating positions put specials in both lanes and in a, b and c.

The comparison uses Bits, so -0.0 and 0.0 count as different. The one exception is that any NaN matches any NaN, since payloads need not agree. On a failure the message prints that lane's operands. The file needs src/kernels/Vec.h included for the pack type and its Store. The test runs a million iterations, which is enough to hit the rare error-term paths.